When the address list posts a pick back, the bridge server hands it on to the object, which raises TakeData on its client's sink. If that client's handler takes its time, the whole server seems to wait with it, and another client calling into its own object during that time gets no answer. A handler that itself waits for that other client would never finish. One slow client must not stall the others. I also want a test that pins this down, and the existing show-and-pick test should share its client and list setup with the new one.

Right now the post office sink's Invoke reads the message and calls the receiver straight away, inside the post office's own call. It then writes the answer back into the call's parameters. The bridge's receiver ends up raising TakeData on a client sink from within that call. So the post office's call cannot return until the slowest client's handler does. While it is pending, another client's call into the server probably cannot get through. I still need to check how the apartment treats calls that arrive while it is nested in that chain. Either way, the failure the test describes is real: a handler that waits on another client deadlocks.

My fix is to stop running the receiver inside the call. The sink queues the message in an inbox, keeps itself alive with AddRef, and registers in a list of waiting sinks. It then arms a zero-delay thread timer, so the thread's own message loop delivers the message once the post office's call has returned. One message cannot be queued: "IF_RUNNING". Its answer has to travel back in the same call, so it stays synchronous. I could have moved delivery to a worker thread instead. But the receiver and the COM objects it touches belong to the apartment thread, so deferring to that thread's loop is the smaller and more correct step.

There are several edge cases. Messages for one sink must arrive in order, one after the other. A receiver that pumps messages, as an outgoing COM call does, may re-enter and fire the timer again. A draining_ flag guards against that: an inner drain returns early, and the outer loop picks up whatever was queued meanwhile. The receiver may end the post office, so it still runs on a copy. An exception from the receiver stays swallowed at delivery, because the post office takes no result from its receivers. An exception while queueing, most likely a failed allocation, now surfaces as E_OUTOFMEMORY rather than a silent S_OK. The timer callback has to take over the waiting list before draining, since delivery can queue new work. After draining it also has to release the references taken at queue time.

In the test file I will pull the repeated setup into two helpers. Client creates a kv_AdrBridge.clsAdrList object, advises a TakeDataSink, and puts the module. RunningList registers as ADRCENTER, records messages, finds the last STARTSHOW, and posts picks. TakeDataSink gains an optional callback that runs at the end of its handler. The existing show-and-pick test keeps its assertions, all but the one on Unadvise, and gets shorter. Unadvise moves into Client's destructor. The `<atomic>` include goes, and `<functional>`, `<memory>` and `<optional>` come in.

The new test has to hold the server inside TakeData until a second client, in its own process, has been served. The child entry creates a KALK client, reports "made", and waits to be released. Then it puts property 0x68030002 and reports "served" or "refused". In the parent, the sink's callback releases the child and blocks reading its line. If the server cannot serve the child while our handler runs, the test hangs. When it works, the pick arrives, the child reports "served", and the child exits with 0.

Before relying on the child-process helpers (Child, tellParent, awaitRelease, closeInput, readLine), I still need to check that they behave as the test assumes. I also need to check whether any other receiver depends on the old synchronous delivery beyond "IF_RUNNING".